On a real printer, the page-number footer of a printed protocol does not end exactly at the right edge of the text. It can drift past the margin or stop short of it, while Qt's own print puts the number right-aligned under the text. The footer should end flush with the text's right edge on every device.

Right now the paint routine measures the footer string with a QFontMetricsF built for the device. It subtracts metrics.horizontalAdvance(sFooter) from the right edge, dMargin + dWidth, and draws at that point on the baseline. The painter, though, lays the text out with its own view of the font, and on a printer that can differ from the device metrics. The subtracted width then does not match the drawn width, so the right end is off. Measuring in some other way still leaves two measurements that may disagree. The cleaner fix is to let the painter align the text itself: draw into a band that spans the text width, with Qt::AlignRight | Qt::AlignTop | Qt::TextSingleLine. The band starts 5 points below the body, as the old offset did, and is two line heights tall so the text never clips.

Top alignment puts the ascent below the band's top, which matches the old baseline position. The device metrics are still used by footerLine to fit the string into dWidth, and that stays as it is. A test should check that the footer's right edge lines up with the text's right edge. It should also check that it sits just below the body on a device whose logical DPI differs from the screen's.